There is no way to chart how polled values change over time. A user watching a poll window has to read the numbers in the grid as they change. We want a trend chart of the selected value cells. It should be reachable from the main frame's display menu, like any other frame command, and from the grid's context menu. It should be enabled only when the selection holds value cells.

The view now gets a Trend command. OnCommand opens a trend window over the grid's selected value cells. OnUpdateCommand enables the command only when SelectedTrendItems is non-empty. The window is parented to the view, so it closes when the poll window closes, and it samples on valuesTaken after each successful read slot. The context menu gets the entry. The frame-level test in this file checks that the command reaches the frame like the existing ones do. It needs to show the whole route: the menu entry sits where users will look for it, its enabled state comes from the active view, and executing it from the frame actually creates the window under the active document's view.

In MenusTitleAndRoutingFollowTheDocuments I plan to assert four things: the last action of the sixth top menu maps to cmd::Trend through CommandIdOf, QueryCommand reports it enabled, ExecuteCommand returns true, and a TrendWindow child exists under Documents()[0]->View(). That last check needs the trend_window and zentiq_view headers. Enablement depends on the grid selection, so I should confirm the test document's default selection covers at least one value cell. If it covers none, I select one first. I also need to confirm that the frame's display menu actually appends the Trend action last.